Getting the size of a clip's first frame currently pulls in a full image-decoding library, only to read a width and height that the PNG already states in its header. That is a heavy dependency for one small job, and it decodes every pixel for nothing. I want the first frame's size read straight from the PNG that ffmpeg writes, with no image library involved. A broken or truncated PNG must still fail with "could not decode the first frame". The size check should also be callable and testable on its own.

Right now `_picture_size` wraps the captured PNG bytes in a `cv::Mat` and calls `cv::imdecode` with `IMREAD_UNCHANGED`. It throws MediaError "could not decode the first frame" when the buffer is empty or decoding fails, and otherwise returns the columns and rows. Both `frame_size` and `probe_with_size` use it. Decoding the whole picture gives us nothing the header doesn't already hold. The width and height sit as big-endian 32-bit numbers at offsets 16 and 20, inside the IHDR chunk that must come right after the 8-byte signature. So I'll drop the OpenCV include and read those two numbers with a small helper. Swapping to a lighter decoder would miss the point, because no pixel data is needed at all.

The risk is accepting things that imdecode would have refused. To guard against that, I check four things: the signature, that IHDR is at offset 12, that the buffer is at least 24 bytes plus the 12-byte IEND trailer, and that the buffer ends with that exact IEND chunk. A file without a closing IEND was cut off, and I want a truncated pipe or a killed child to still count as failure. I also reject zero dimensions and anything above 2^20. PNG allows up to 2^31 − 1, but no real frame gets close, and the cap keeps the cast to int harmless. I'm not checking CRCs of the pixel data. That is a deliberate narrowing.

The function comes out of the anonymous namespace as `png_picture_size`, takes a const reference, and gets a declaration in the header describing what it does. The build files probably still link OpenCV and need a look. Tests should cover: a valid PNG giving the right size; empty input; a bad signature; a missing IEND; a zero width; a width above the cap; and the exact error text in each failure case.